Typing with a Russian (or any non-Latin) keyboard layout does not work properly in our edit boxes and memos. Cyrillic letters arrive with no key code, so a form with a key-down handler swallows them. Only the first character of a key press is handled. Text committed by an input method skips the character handlers and the box filters entirely. A character the code page lacks shows in the widget as itself while the program stores '?'. Every typed character, whatever its source, should get a real key code, pass through WM_CHAR and the handlers and filters, and appear exactly as stored.

Today `VirtualKey` maps a `QKeyEvent` to a Windows key code. It covers only A–Z, digits, function keys, a short list of named keys, and otherwise the raw Qt key when it is at least 0x20 and below 0x80. A Cyrillic letter on a Russian layout comes in with a Qt key outside all of those ranges, so it gets 0. Because `RouteKeyPress` treats a key-down handler that leaves the key at 0 as having consumed it, any form with `onKeyDown` set eats every Russian letter. I want the mapping moved into its own unit as `VirtualKeyCode` in key_codes.h, so that each physical key gets a code. Б should come out as `VK_OEM_COMMA`, since it sits on the comma key. Keys the layer cannot name fall back to `VK_UNMAPPED` or `VK_PACKET` rather than 0. That needs the OEM and other VK constants in the message header as well.

The character half of the key press has its own problems. It reads only `text.at(0)`, so a press that yields several characters loses the rest, and a surrogate pair is never seen as one character. When the code page lacks a character it sets `ch = '?'`, but if nothing else changed, the toolkit still types the original Unicode character. The widget then shows ā while the program stores '?'. Input-method commits never reach WM_CHAR, `onChar`, `ES_NUMBER` or the case styles at all.

I'll pull the character logic out into `RouteTypedText` and call it from the key press and from a new `QEvent::InputMethod` case. For each character, counting a surrogate pair as one, it converts to Windows-1251 and delivers WM_CHAR, then `onChar`, then the edit's digit and case filters, collecting bytes. If nothing was altered or dropped, it returns false and the toolkit types the text as before. That keeps ordinary typing, cursor behaviour and undo native. Otherwise it writes the survivors through `replaceSelection` and consumes the event. I prefer this to extending the old `InsertIntoEdit`, which inserted a Unicode `QString` straight into the widget. Going through the control's own selection replacement keeps the stored text and the widget in step and should give one change notification per press.

The input-method case only handles a plain commit. If there is preedit text or a nonzero replacement length, I leave the event to Qt, because composing state is not something I can replay character by character. `EventWhat` needs a label for the new event type too.

Several edge cases matter. A handler zeroing a character, or mapping it above 255, drops it and marks the text changed. Deletion of the control during delivery or a handler has to end the routine with true. Control characters a handler leaves behind (Backspace, Return) must not be inserted as text when I do the insertion myself, so I strip everything below 32 except Tab. A read-only edit still consumes a changed press but inserts nothing. `FromQString` has the same surrogate issue and should collapse a pair to a single '?'.

Tests should pin down several things. A char handler that drops 'q' and turns 'r' into ж leaves "aж", with exactly one change per surviving character. A memo typed with Cyrillic, №, a newline, ё/Ё, ā and an emoji stores "??" for the last two in both the program text and the widget. No key-down code is 0, and the first key is `VK_OEM_COMMA`. The char handler sees the characters in the code page with Return as '\r'. A digits-only box given "ж5б7" keeps "57". The UI driver's note typing should switch to a shared key-typing helper instead of faking Cyrillic on Key_A.